The tests and sources have drifted from the project's formatter style. Trailing comments in aligned groups don't line up, and some lines run past the column limit. I want everything brought back to the formatter's output so that a formatting check passes cleanly. This also keeps future diffs free of whitespace noise.

In this test, ListShowsWidthsOf32768AndMoreAsSignedNumbers, the three chained rawEntry calls each end with a comment giving the width and height. The last call ends with "));" and so is two characters longer than the others. The formatter aligns trailing comments across consecutive lines. That means the first two comments have to start one column further right to line up with the third, which they don't do today. The fix is only whitespace: I add one space before each of the first two comments. The bytes, the comments and the call chain all stay as they are.

This belongs to a wider cleanup. Elsewhere I rewrap overlong initializer lists, split long if and for bodies onto their own lines, and realign comment columns in other tests and sources. None of this changes behaviour. The existing tests should still pass unchanged, and the real check is that running the formatter over the tree produces no further edits.